Every decimal string that parse_float accepts goes through std::from_chars, even short everyday values like "1.5", "-0.25" or "3e2". We want those common short inputs handled more directly. The results must stay bit-for-bit the same as today: the same correctly rounded value, the same sign handling (including negative zero), and the same rejection of malformed text. Longer or unusual inputs should keep behaving exactly as they do now.

Today parse_float first rejects any character outside digits, '.', 'e', 'E', '+' and '-'. It then strips one sign and refuses a body that is empty or starts with another sign. Everything left goes to from_chars. That is correct, but it is a general routine doing full work on inputs that are almost always a few digits. My plan is to put a narrow exact path in front of it, after the sign is stripped. Whenever that path declines, we fall through to the unchanged from_chars call, so failures cost nothing in correctness.

The fast path reads integer and fraction digits into one 64-bit mantissa using the existing read_decimal_digits. It gives up if there are no digits or more than 19, because 19 digits cannot overflow. Leading zeros count toward that limit, which only sends more inputs to the fallback. The exponent is read with an optional sign and at most 4 digits. If there are more digits, or none after the 'e', the path bails. It also requires the whole body to be consumed. Finally, exact_decimal has to confirm that mantissa times ten to the power (exponent minus fraction length) is exactly representable. I'd rather lean on that helper than rebuild rounding logic, since any case it declines goes to from_chars anyway. Whether it truly guarantees correct rounding needs a look before I rely on it.

Edge cases to check: "." has no digits; "1." and ".5" are accepted; "1e" and "1e+" fall back and are then rejected as before. A five-digit exponent falls back. "-0" must come out as negative zero through negative ? -x : x. Tests should compare the fast path against from_chars across short values, signs, exponent boundaries and 19 versus 20 digits, and check that malformed strings are still rejected.